The controllers and the main window talk over a message bus that carries a bare integer type, two integer arguments and sometimes a text. Every subscriber registers a static trampoline with a void* context and has to unsubscribe by hand, and every handler decodes loosely typed arguments. The worst case is the jump message, where arg1 == 1 means "switch to the other channel view" and 0 means "channels in use changed". We want each message to be its own typed value that carries its own data. Handlers should say which messages they care about, and subscriptions should end cleanly.

Today ModelController subscribes in its constructor with Bus().Subscribe(&ModelController::OnModelMessage, this) and unsubscribes in the destructor with the same pair. OnModelMessage casts the void* back and forwards to HandleModelMessage. That handler compares message.type against kMsgImageReplaced, kMsgJumpToChannel and kMsgOpenAdjustWindow. For the jump message it reads arg1 against a file-local kJumpToOtherView constant to choose between toggling the channel view and rebuilding the sheet. Senders look just as loose: Send(kMsgModeChanged), Post(kMsgRefreshMenuStates), and PostText(kMsgAdjustWindowOpen, 0, 0, kAdjustWindowSheet), where two zero arguments pad out the call.

The root issue is that the meaning of a message lives in a convention about integers, not in its type. Nothing stops a sender from posting a jump with arg1 == 2. Nothing ties the text of an adjust-window message to the sheet name. The void* trampoline also means the bus holds a raw pointer that must be removed by exactly matching the function and context pair. MainController, MainWindow and the clone commands all repeat this pattern.

I'm making Message a std::variant of small structs under a msg namespace. The old jump message splits into msg::SwitchChannelView and msg::ChannelsInUseChanged, so kJumpToOtherView and its comment go away. Data travels as struct fields, for example msg::AdjustWindowOpen{kAdjustWindowSheet} and msg::StatusText{text, textColour, background}. Subscribe takes a callable and returns a subscription object that the owner keeps in subscription_ and ends in its destructor. HandleModelMessage becomes a std::visit over an Overloaded set, with a generic catch-all lambda so unrelated messages are ignored. I'm choosing a variant over a class hierarchy with dynamic_cast because the set of messages is closed and known. A variant keeps them as plain values that can be posted and copied into a queue. Where a subscriber wants only one message, as MainWindow does with ModeChanged, a SubscribeTo<T> helper avoids writing a visit at all.

Behaviour must match exactly. ImageReplaced still calls AdjustTree. SwitchChannelView still calls SetChannelsInUseOnly(!UsableView()), without a View() check, as before. ChannelsInUseChanged and OpenAdjustWindow still guard on View() != nullptr. ModelController and MainController each hold their own subscription_. I need to check that both members can exist without shadowing trouble, or that they are really separate objects. The destructor order matters: subscription_.End() runs before FreeDebugWindowShown(false), the same place the old unsubscribe ran.

Every sender in the project has to move to the new types. That includes the ModeChanged sends in MakerModeOn, AdjustModeOn and the adjust window's closed action. It also includes PostBusMessage, which now takes a Message instead of (type, argument), and the clone commands' CommitEdits, DataChanged, RefreshMenuStates and RefreshToolbarStates. I still need to look for the code that used to post the jump message with 0 or 1, and make it post the matching struct.

Tests should pin down a few things. Posting SwitchChannelView flips channelsInUseOnly and queues RefreshMenuStates. ChannelsInUseChanged with no view attached does nothing and does not crash. A message the handler doesn't list is silently ignored. After a controller is destroyed its subscription no longer fires. One more test should confirm that AdjustWindowOpen carries kAdjustWindowSheet when the view refuses to open the window.